When the disk fills during an MP3 decode, the WAV that results is short but still gets reported as a success. A failed step should leave no partial or leftover output behind. Cleanup must also never delete a device or a folder that happens to carry the output's name.

ReadWavFormat already clamps the data chunk's length to what the file actually holds. That hides the one sign of a short write: the header declares more PCM than the file contains. The decoder library does not report failed writes, so DecodeToWav and DecodeSegmentToWav return an empty string even when the file is incomplete. I'll keep the declared length next to the clamped dataLength, so the decode step can compare the two after closing and treat a mismatch as a failed write.

Where a failure leads to deleting a file, a plain QFile::remove would also act on whatever sits at the output path. So I'll guard the removal to regular files that are not symlinks. Later steps will need two more helpers: the temporary ".wa_" path, placed beside the output with GetFolder and GetBaseName from mainbas.h, and a scope guard that deletes that temp WAV after the encode finishes or is cancelled. A segment decode may legitimately be empty, so that check has to allow zero. Tests should cover a short data chunk, where declaredLength exceeds dataLength, and should confirm that a directory named like the output survives cleanup.